`numpy_thornel` replaces flagged entries with NaN through numpy's boolean-index assignment. That costs more than it should for the common case, where the freshly converted float64 array and the flag mask are both plain, same-shaped, contiguous arrays. It should do that common case in one quick pass. Every other kind of input must behave exactly as it does now. Separately, several files each fetch Python builtins by importing `builtins` on every call, and some keep a private copy of the same helper. That lookup should be shared and cheap.

Right now `numpy_thornel` builds a mask with `numpy_isin` only when a reference list is given. It converts X with `astype(float)` into a new float64 array and then runs `res[mask] = np.nan`. That last step goes through numpy's general boolean indexing, a lot of machinery for "write NaN wherever a bool byte is set". I want a native fast path and the existing assignment as the fallback whenever the fast path doesn't clearly apply.

The fast path has to be strict about when the flat index means the same element in both buffers and when a raw write is valid. Both objects must be exact ndarrays, since a subclass may override `__setitem__`. The result must be kind 'f' with itemsize 8, native byte order and writeable. The mask must be kind 'b' with itemsize 1. They need the same ndim and the same shape in each dimension, and both must be C-contiguous. If any check fails, the helper returns false and the numpy assignment runs, so odd shapes, broadcasting masks and non-bool masks keep numpy's semantics and errors. I write the NaN with `memcpy` so alignment doesn't matter. `astype` keeps the layout of X, so Fortran-ordered input probably takes the slow path. Accepting matching F order too is possible, but I'll keep the check simple.

For builtins I'm removing the per-file `builtin` copies and the inline `py::module_::import("builtins").attr(...)` calls. They are replaced by one shared definition that reads `PyEval_GetBuiltins()` and raises NameError when the name is missing. That shared definition needs a declaration in a common header, which I still need to check. `PyEval_GetBuiltins` returns the current frame's builtins when there is one, which in practice should be the same dict as the interpreter's.

Tests should compare the fast path against the numpy assignment on a C-ordered 2-D input with some flags set: NaN in exactly the flagged positions and other values untouched. They should also cover a Fortran-ordered X and a subclass input through the fallback, the no-reference-list path, an empty array, and the caller's original array staying unchanged.